The FTP test server helper always reports its address as 127.0.0.1, so tests cannot run the upload code against a server on another address, such as the IPv6 loopback. Tests need to choose the address the test server listens on, and get back a usable "host:port" string with an IPv6 address in brackets. That way uploads over IPv6 can be checked.

Right now the header's address() is inline and hard-codes "127.0.0.1:" plus m_port. The class comment also says the server always runs on 127.0.0.1. The Python server probably already takes a "--host" option, or will alongside this. So I'll keep the host in a member, m_host, which defaults to 127.0.0.1. start() picks up the value after "--host" from its options, and that keeps every existing caller unchanged. The alternative is a separate setter or constructor argument, but that would split one server setting from the others, which all travel as options.

address() moves to the source file because it now has a branch. A host containing a colon is an IPv6 literal, and it must be wrapped in brackets before ":port", or the port can't be told apart from the address. The comment has to mention "--host" and that the options control TLS, stalls and refusals. A test should start the server on ::1 and upload through the bracketed address. It should also confirm that the default address is still 127.0.0.1.